Two tests in the per-scenario suite, AnyRunLengthGivesTheSameSound and SharedPortBuffersGiveTheSameSound, each build their reference sound in the same four steps: make a host, set controls, activate, render in runs of 256. The copies can drift apart, so the tests might quietly compare against different baselines. There should be one definition of the reference sound that every scenario test shares. The tests' behaviour should stay the same.

Right now each TEST_P builds its own LilvHost named reference_host from scenario.module. It calls SetControls and Activate, then Render with kTotal and a single run length of 256. The two copies are identical today. Each one also defines what "correct" sound means for the suite, so a later edit to one copy, such as a different run length or an extra setup step, would leave the other test checking against a different baseline without anyone noticing. I want a single helper that takes the Scenario and returns the reference samples. It will sit next to FirstDifference at file scope and carry a short comment saying what it stands for: a host with a buffer for every port, rendered in runs of 256.

A test fixture member or SetUp would also work. But the two tests don't share anything else, and a free function returning a vector keeps each test body obvious and easy to reuse. The host is local to the function and is destroyed when it returns. Only the samples are needed afterwards, so nothing changes about what the tests compare. The "makes no sound" assertion in the first test stays where it is and runs on the returned vector. In the second test I'll drop the blank line that followed the old reference block. No new test is needed. Passing and failing results should be exactly what they are now for every scenario.